The game tests launch the built game many times just to look at the screen at different moments of what is really one play-through. The blank-frame test alone starts the game two dozen times, and several other tests run the same key sequence twice, once cut short and once in full. This makes the suite slow. The "Выход" check also measures wall-clock time, so a loaded machine can make it fail. I want one run to yield screenshots at chosen moments of game time, and to report in game time when the game ended, so the tests stay fast and deterministic.

Right now `expectRun` and `runGame` give back only the final screen, the exit code and the output. A test that needs the picture partway through has to start the jar again with a shorter duration. `SideViewPlayerFallsOntoGroundAndClimbsLadder` runs once for 3500 ms with no keys and again for 8000 ms with keys. `PlatformerJumpsAndLadders` runs the walk-off twice. `InterruptionPausesAndExitEndsTheGame` runs the pause and the resume separately. `LevelsStartWithoutABlankFrame` calls `runGame` once for every 20 ms step from 480 to 700 and from 880 to 1100, which is 24 launches. Each launch pays the full startup cost.

I want the runner to accept a list of moments in game milliseconds and hand back a picture for each one, keyed by that moment, alongside the final screen. `runGame` and `expectRun` get an extra argument for this, defaulting to empty so existing callers are unaffected. The runner also needs to report when the game stopped by itself: -1 if it ran to the requested length, otherwise the game time at which it ended. The runner side probably needs work to capture frames on the game clock, and that still needs a look. I prefer this to running several jars in parallel, because a single run also guarantees that the early and late pictures come from the same play-through.

The exit check currently times `expectRun(jar, 30000, ...)` with `std::chrono::steady_clock` and requires it to finish under 20 seconds. That bound depends on machine speed, not on game behaviour. With an end moment reported in game time I can assert directly that the game ended at or after 2000, when SOFT1 is pressed, and before 2100, when it is released. After that `<chrono>` is no longer needed. In the pause run I also assert that the end moment stays -1, since pausing and resuming must not end the game.

The subtle edge case is a shot that falls on the same millisecond as a key event. The side-view test shoots at 2000, which is exactly when RIGHT+ arrives. The platformer test shoots at 3500, together with UP+. The pause test shoots at 3000, together with FIRE+. Previously these pictures came from runs that simply ended before those keys existed. For the assertions to keep meaning the same thing, a shot at moment T must show the state before any input scheduled at T is processed. The runner has to guarantee that ordering, and I'll confirm it does. The side-view fall is now sampled at 2000 rather than 3500, so the hero must already have landed by then. The test asserts left 40 and bottom 288 at that moment.

In the blank-frame test I build the list of moments once and run once to 1100. I switch the exit-code check to `ASSERT_EQ`, and I assert that the number of returned pictures equals the number of moments before indexing. Otherwise a missing shot would show up as an exception from `at.at` rather than a readable failure with the output attached. The classifier lambda now takes a `Picture` instead of a duration. The header comment should mention that it is one run.

The tests should pin down the same facts as before. The hero lands, then climbs to bottom 159 at x 128. The platformer falls to 288, then climbs centred. The pause panel shows at 3000 with the walker stopped before x 90, then clears while the walker moves more than 30 pixels further. The blank-frame sequence contains no Blank entries. The exit now happens inside the SOFT1 press window.